The link and USB transport layer always works on one hidden, process-wide session. Every call into identification, the USB open, close, read and write paths, the first-generation memory protocol, the loader pipes and error reporting fetches that shared session for itself. The caller cannot say which link it means, so a second handpiece cannot be driven at the same time and the code cannot be exercised against a session built just for a test. Every one of these operations should act on a session that the caller names, with no change to what they do on the wire.

Today almost every function in this layer starts by fetching the global session through Link_session(), then works on S.lpComm: its USB and RS232 handles, status text and identification flags, plus S.bReport_errors. This holds for bUSB_open, vUSB_close, bUSB_descriptor, vStatus, vRS232_close_handle and bSimple in the loader code. Helpers such as bUSB_usable and bUsable already take a LINK_session reference. They still call the parameterless bLink_valid(), though, which presumably reaches for the same global again. So the session is implicit and fetched in two different ways. That mix is the real problem. Nothing can run against a second link or a test session, because any call deep in the stack quietly returns to the one global.

My plan is to make the session an explicit first parameter, LINK_session &S, on every declaration in this header except bLink_handle_open. That covers identification, the link state text, the USB load and ready checks, bUSB_report, open, descriptor, alive, read, write and write_target, the EZ block and gather calls, and the two pipe transfers. The bodies then drop their local Link_session() fetch and pass S on down. I could keep the global and add a "current session" switch, but that keeps the hidden coupling and only moves it elsewhere. I could hang the functions off a class, but that touches far more code than threading one reference through free functions. A reference rather than a pointer makes it clear that a session is always required.

Several places need extra care. dGather_write is a callback with an untyped void * context that it currently ignores. It now has to treat that context as the LINK_session it writes through, so iEZ_gather probably has to pass its session as that context, and I need to confirm it does. Quiet_requests will hold a reference to the session it silences and restores. But iQuiet_depth and bQuiet_report stay file-level counters shared by all sessions, and that still needs a look if two sessions ever overlap. bReport_wanted reads the saved flag while quiet and S.bReport_errors otherwise. vUSB_failure_text already takes lpLink, but it now also needs S so that vUSB_close and vStatus act on the right session.

Some functions take the session and a KRV_COMM *lpLink side by side, namely bLink_USB_identify and bLink_RS232_identify. The record they are given can differ from S.lpComm, so I keep both parameters and leave what lpLink means unchanged rather than merging the two. bLink_handle_open takes only a HANDLE and needs no session, so it stays as it is.

Every caller of these functions in other files has to pass a session: the search and identification code, the loader's bFail, iLoader_exchange and bSimple, bUpload, bReportf and vMonitor. The entry points at the top of the stack are probably the only places where Link_session() is still called, and that should be checked. Once they are done, a search for any remaining Link_session() in the transport files will show whether the refactor is complete.

A test should build its own LINK_session, with a record whose dSize is wrong and with handles that are not open. It should then check that bUSB_open fails, that vUSB_close leaves the session alone, and that bUSB_descriptor returns 0, all without touching the global session. It should also check that a quiet block restores bReport_errors on the session it was given, and that a gather writes through the session passed as its context.